Each output encoder (JPEG XL, WebP, AVIF) declares its own name, largest side, grey layout and memory estimate through separate virtual overrides, and each repeats the same peak-memory formula. The wanted outcome is one place that holds these per-format facts, so encoders cannot drift apart and adding a format is easier.

Today JxlWriter, WebpWriter and AvifWriter each override Name, LargestSide, GreyForm and PeakBytes. The first three return constants from the header. PeakBytes multiplies width by height by a per-pixel constant and adds a fixed amount, and that body is copied in every source file. Only JPEG XL varies, picking 290 bytes a pixel instead of 110 when `smaller_` is set. So every writer carries the same formula with different numbers.

I'll collect those numbers into a constexpr EncoderFacts per writer: format, largest side, grey form, bytes per pixel and fixed bytes. Each constructor hands its facts to the PictureEncoder base, and the overrides go. JxlWriter picks kSmallerFacts or kFacts in its constructor based on `smaller`. The limit comments move beside the values. PictureEncoder needs a constructor taking facts and probably non-virtual accessors. Name probably comes from the format now, so callers that use the class constants, the name string or the virtual methods need a look. A test should check each writer's largest side, grey layout and peak bytes, including the JPEG XL smaller case.